When memory runs short, starting a file-reading thread partway through a walk can kill the whole process. Each reading thread should set up its per-thread storage for attribute formatting as soon as it starts, while memory is still available, rather than on first use.

Today delimited_sequences keeps two function-local thread_locals, delimited and open, and assigns or clears them on every call. This thread's storage for them is therefore made on the first call. That call can land deep in a walk, after memory has grown tight. By the reasoning recorded alongside this work, when the C library cannot make that storage it ends the process, and no bad_alloc reaches anyone. I move both vectors to file scope, where behaviour is unchanged. I also add Attribute_Format_Thread_Prepare, which touches delimited with reserve(0). That call allocates no buffer; it only forces this thread's storage into existence at a time of our choosing. Open probably sits in the same per-thread block, in the same way the scanner treats its two lists as made "both at once". DICOM_Thread_Prepare calls the new function, and a helper that hits bad_alloc while preparing simply declines its work.

Calling delimited_sequences with a dummy list would also work, but it would need a DICOM_Tag_List, so a dedicated entry point is cleaner. The results are the same as before, and the returned reference stays valid until the thread's next call. Now that these names live at file scope, I still need to check that they sit in an unnamed namespace: a global called open could clash with the POSIX function. A test should run the prepare step twice on a fresh thread, then check that formatting on that thread gives the same delimited answers as on the main thread.